The web camera page shows only the latest picture. It gives no sign of whether change detection sees something happening, and no way to look back at pictures that were already saved. Someone checking a camera from a browser wants three things. First, a clear mark on the live picture while a change is going on, and a line saying whether the camera is watched at all. Second, a strip of today's saved pictures, newest first, that grows as new ones are saved. Third, a way to jump to the pictures around a chosen moment and open any of them full size. The grid tiles should mark a change more clearly too.

Right now the camera page builds a frame holding the latest picture, a "No picture" overlay, and a small description list with the picture time, refresh interval and health. There is also a reload button. The script's update function fills those fields from the camera object that polling returns, and swaps the image source only when the picture address changes or a refresh is forced. On the grid, a changed tile only shows a small red dot in its corner. The server side is gaining a `changed` field in the cameras JSON: true or false when change detection runs, null when it does not. It is also gaining two routes: `/api/camera/<id>/pictures` with an optional `around` in milliseconds, and `/camera/<id>/saved/<key>.jpg` with its `.small.jpg` twin. The page has nothing that uses either yet, so that is the gap.

For the change state I give the frame an id and toggle a `changed` class on it, which draws an orange outline. I also show a "Change" badge in the corner, and add a "Change" row that reads "not watched", "going on" or "none". I keep null and undefined apart from false on purpose: a camera with no detection should not read as "none". I treat only a strict `true` as changing. The grid dot turns the same orange and the tile gets an inset ring, so both views use one colour for one meaning.

For saved pictures I add a section holding a title, a small form with a datetime-local input plus Show and Today buttons, a hidden figure for the chosen picture, an empty note and a horizontal strip. I take the camera id from the path, the same place the server reads it. The strip loader fetches the pictures list with `no-store` and builds the key from the joined picture addresses. If that key matches what is already on screen, it does nothing, so the strip does not flicker on every check. Each thumbnail loads the small copy lazily. If that copy fails, it falls back once to the full picture, and only when the failing address ends in `.small.jpg`, so a broken full picture cannot start a loop. Clicking a thumbnail highlights it and opens the full picture with its local time.

I thought about hooking the strip into the existing poll, but that poll runs at the camera's refresh rate, and the saved list does not need that pace. Instead a separate five-second interval reloads the strip only when the tab is visible, the view is "today", and more than 14 s have passed since the last load. That gives about a 15 s cadence without piling requests on top of the manual Show. When the view is "around" a moment, the strip stays still, since that list is fixed.

Edge cases: a failed fetch leaves the current strip as it is instead of emptying it. A non-OK answer gives an empty list, and the "No saved pictures." note appears only if the strip was not already empty, since an empty key matches the initial one. A time input that cannot be parsed, or is negative, does nothing. The Show button is a form submit, so I prevent the default navigation. All of the wiring is guarded by `page === 'camera'`, so the grid page never looks up elements it does not have.

To test: the server tests already cover the refusals without a session, the strict key parsing, and `changed` being true or null. For the page itself, a check that the camera HTML contains the frame id, the change row and the strip section would catch template drift. The script should also be exercised against a camera with no index, to confirm that an empty list renders the empty note rather than an error.